The key database can be read two ways: through the loader that fills the model, and record by record through the typed table reader. Nothing checks that the two agree, so they could quietly drift apart on details such as surrounding spaces in texts, negative or empty numbers, a numeric field declared with decimals (which the loader reads as zero), or a key-defined flag holding a value other than 0 or 1. I want a test that holds the two paths to the same values, so tools built on either one see the same data.

The loader fills `model.Rows` with trimmed strings and integers. An earlier test already pins that a number field with decimals reads as zero. The typed reader, which I take to be `BaseDbf` opened with `DbfAccess::kReadOnly`, exposes fields such as `street`, `house`, `corpus`, `entrance`, `key_hex`, `report` and `key_def`. Its text fields probably hand back the raw padded contents. So an exact string comparison would fail for reasons that don't matter. I compare `TrimText` of each text field against the loaded row, and compare the numbers directly. For the flag, I compare `key_def != 0` with `row.KeyDef` instead of testing for 1.

I build the table from `KeyFields()` with the entrance field (index 3) given one decimal. Three records cover the awkward cases. The first has a leading-space Cyrillic street, a house with a letter, a corpus of -7, entrance 3 and a long hex key. The second has an empty house and corpus, a short key and flag 0. The third has an empty entrance, an `FF` key, a report padded as " x " and a flag of 2. I walk the table with `go_top` and `skip(1)` in a do/while loop, matching the rows in order. I assert the index never runs past the model's size, and afterwards that exactly three records were visited. Streaming each record through the typed reader checks more than a whole-table snapshot would, because it also exercises cursor movement.

Comparing only the two paths with each other would let them agree on a wrong answer. So I also pin absolute values: corpus -7 in the first row, entrance 0 there because the field has decimals, and report "x" in the third row. `LoadKeyDatabase` is expected to return 1 and give three rows, so the test stops early if loading itself fails.